The capture-clock and start-up tests check each record one field at a time, with a separate assertion per field. They are long, hard to scan, and a failure shows one mismatched field with no sight of the rest of the record. The capture-text check also lists the four texts out of order. I want each result compared as a whole record against the whole expected record, in a single readable expectation, so that a failing case shows every field it got next to every field it wanted. What the tests check must not change.

Today `StartCaptureTextsAndTheirReading` checks text3, text4, text1 and text2 of the `CaptureRectTexts` from `aimAtPlayer` in four assertions. It asserts that `readCaptureRect` succeeds, then checks width, height, left and top one by one. The `grabArea` loop uses four `EXPECT_EQ`s per case against `c.want`, and the `choosePlatform` loop uses two for display and platform. Each of these is really one statement, "this record equals that record", spread over lines. When a case fails, the reader sees a single field and has to work out the rest.

I'll compare `std::tie` of the fields against a tuple of the expected values, so each record becomes one `EXPECT_EQ`. GoogleTest prints tuples, which puts the full got/want pair in the failure message. For literals I can use `std::tuple("2024.6667", "1040", ...)`. Tuple equality compares element-wise, and `std::string == const char*` is well defined, so the texts still compare by content. For the `grabArea` and `choosePlatform` cases, tying both sides is enough. I considered `EXPECT_TRUE(tie == tie)`, which the serial tests use for their settings, but that throws away the printed values, and those are the point here. Writing `operator==` and printers for the structs would touch production headers just for the tests.

One behaviour shifts. The explicit `ASSERT_TRUE(r.ok())` goes away and I call `.value()` directly. If the read fails, that now depends on what `value()` does on an error result, which probably aborts or throws rather than giving a clean assertion message. I accept that because the very next lines already call `.value()` the same way. The texts are now listed in order text1 to text4. The file needs `<tuple>`. The tie-to-even and bad-text checks stay as they are. A test should still pin down the exact expected strings and the rounded integers (2025, 1040, 476, 231).